The map style and its hatching option belong to the SVG exporter's style header. Yet the battle-map printer, the web session and the desktop dialogs all need them, and they pull in print headers to get them. Vector-output options should live in one neutral place that every output can use without depending on another.

Today this header defines MapStyle (Classic or Ink) and MapLook, which is the style plus a hatching flag. It also declares mapStyleName and the StyleSheet of colours and widths. Several other headers include print/battle_map/battle_map_options.h to get at these types. That makes an SVG or web consumer depend on the print module. I am moving MapStyle and MapLook into a new dungeon/vector_options.h, which this header includes. mapStyleName and StyleSheet stay here, since they are about drawing. The battle-map options include can then be replaced by the neutral header in the other places. I keep the types' meaning and the MapLook defaults unchanged (Classic, no hatching, defaulted equality), so existing comparisons still compile.

What else needs to change: every includer of the battle-map options header has to be checked to see whether it only wanted the style types. The command-line tests now expect a vectorLook that defaults to Ink, as the battle map's options do, replacing svgLook. Tests should cover that default, plus --style ink with --hatching giving MapLook{Ink, true} for both outputs.